Settings files saved by Windows tools are sometimes misread today. Files saved as UTF-16 LE with a byte order mark turn into garbage, and the text helpers have no way to read or write UTF-16. The INI reader should read these files exactly as the Windows profile functions do, and tests need to build UTF-16 input.

At the moment this header only offers code page 1254 to and from UTF-8. Reload therefore runs every file through Cp1254ToUtf8. A UTF-16 LE file that starts with FF FE becomes mojibake full of NULs, and its keys are never found. I am adding a decode function and an encode function for UTF-16 LE. The caller strips the byte order mark and passes in the bytes without it. I am not adding a general UTF-16 codec with endianness detection, because little-endian with a mark is the only form in scope. The encoder is also what lets a test build a UTF-16 file from readable UTF-8.

The edge cases need clear answers. A high surrogate followed by a low one combines into a single code point. An unpaired surrogate becomes U+FFFD, and so does a trailing odd byte. On the way out, malformed UTF-8 becomes U+FFFD, and code points from U+10000 up become surrogate pairs. Tests should pin down a round trip through 'ş' and a lone surrogate. They should also check that a UTF-16 settings file reads back correctly and that files saved in 1254 still read correctly.